Editing a support's comments is not safe across a power cut. The long comment and the record are written in one step, so nothing can note the edit between them, and a cut can leave the catalogue half-edited with no way to repair it at the next start. A support's size and file count also reach the disk on their own, before its files, so a cut can keep a medium that counts files it lost. Both should recover cleanly.

Today UpdateUserInfo seeks the support by id, assigns the short comment with assignText, assigns the long comment with assignMemo, and then flushOrDiscard flushes the table, or discards the record if a value did not fit. The memo write and the record write cannot be separated, so the wrapper has no point at which to put an edit's note on the disk before the record changes. UpdateSizeAndCount also flushes right away. That writes the support row ahead of the files table, and the wrapper cannot order the flushes itself.

I'm splitting the edit into two steps. StoreLongComment writes the memo entry synced and returns its block, with 0 for empty text, and touches no record. SetComments then writes the short comment, cut to its field, and the block into the record in one flushed write. In between, the caller can write the note. SetComments addresses the record by number and checks with IsSupportAt that the record is live and holds that id, probably because the repair knows the record number from the note. HoldsComments lets the repair tell whether the second step already landed, by comparing the trimmed, cut short comment and the memo block. UpdateSizeAndCount now only writes to the table's cache with data4update, so FlushAll can flush files, then supports, then ids. flushOrDiscard goes away.

The record test should pin down three things: SetComments refuses record 1 when it is asked for support 3, it succeeds for the right id, and the values survive a restart.